The client's audio path cannot be handed straight to the sound stream. The stream only accepts a processor interface that lives inside the hardware header, and the client class does not implement it. The client should plug into the stream directly, with its rate setup and per-block processing driven by the stream, without any glue in between.

Today `ClientAudio` is a standalone class. Its `setAudioRate(int32_t)` returns bool and its `processAudio(float*, int32_t)` works in place, which is exactly the shape of `IAudioProcessor`. That interface, along with the player and spectrum hooks, is declared inside the `AudioHardware` header, so `AudioHardware::open` can only take a client through something that adapts it. Including the whole hardware header from the client just to inherit a two-method interface would be the wrong dependency direction. The hook interfaces are moving into their own small header, `audio/IAudioStreamHooks.h`, and that is what I include here.

I derive `ClientAudio` publicly from `IAudioProcessor`, mark both methods `override`, and make the class `final`. The interface has a protected non-virtual destructor, so nobody deletes through it, and `final` rules out further derivation. The threading note on the class still holds: `setAudioRate` must not overlap `processAudio`, and the hardware's `open` reconfigures before `start()`, so no block is running then. A test should open an `AudioHardware` on a `ClientAudio` with the shared manual back end. It should then check that `audioRate()` matches the back end's 44100 and that `handleBlock` calls run through the client's processing.